When the window is set to a language other than English, some sentences the program writes itself still come out in English. These include status-bar messages about bad status values, a settings file whose opening stopped, and modem dialling. The same goes for the words on a dropped-call box. Those sentences should follow the window's chosen language. Batch or unattended runs, whose standard error scripts read, must keep them English.

Today MainController builds these outcome lines with QStringLiteral, for example "Status: %1" in HandleStatusData and "Open of %1 stopped: %2" in OpenSettingsFile, so they are always English. The same happens in the modem page and the status page, and in the ConversionError message. The languageManager already translates form labels by key, but nothing connects the program's own sentences to it. I want a single lookup that code anywhere can call by key without holding a reference to the controller, since ConversionError is built deep in the parameter codec. So the text lookup has to be a settable source. A windowed controller installs a source that forwards to languageManager.Translate and keeps the previous one. It restores that in the destructor, so a controller that goes away, in tests for instance, does not leave a dangling lambda capturing this.

Unattended runs must not install the source. RunBatch should clear it for its own scope, because scripts parse English from standard error. The call sites swap their literals for keys like txtStatusProblem and txtOpenStopped. The .arg placeholders stay, so the translations must keep %1/%2. The dropped-call box maps the connection's own English captions to keys. Since translated text is shown there, it should be plain text. The status page's state words should also refresh on a language change. Tests should pin that a shown relay or input word and its colour follow a switch from en to hu.